At startup, when the main SoundFont is not loaded, the program always shows a warning that the songs play silent. This includes the case where the settings name a SoundFont that is missing or unreadable. The startup warning should only appear when the settings name no SoundFont at all, and its wording should say exactly that.

Right now Form_Initialize runs soundFonts_->Font_General() and then shows the warning whenever transport_.fonts().mainFont is 0. The text branches on whether mainFontPath is empty: either the settings file names no SoundFont, or the named SoundFont is missing or unreadable. I want the dialog only for the empty-path case. That is the case where the settings accept a main SoundFont without naming one, and every song stays silent with no other hint. A named file that fails to load is probably already reported on the loading path, maybe inside Font_General. That still needs a look, so the user is not left with no message at all.

So the condition becomes mainFont == 0 together with an empty mainFontPath, and the message loses its branch. It keeps naming appFile(kSettingsFile), the silence, and the "SoundFont..." then Options > Save Configuration advice. A test should check two things. An empty path with no font produces exactly this exclamation dialog. A named but unloadable path does not produce it at startup.